Call sites pass a ship's class around as a raw integer read straight out of the ship record, and reuse the same kind of integer for its special and size. Nothing stops one being mixed up with another. The ship class should travel as its own distinct kind, so that these mix-ups get caught.

In DayCountWindow::Begin the ship picture is loaded by passing state::PlayerShip[ship::kClass] straight into GetShipFactionImage. That makes it a bare int32 taken from the record array. Elsewhere the project is moving to a typed ship class id, with an empty "no class" value, a typed special and a typed size. GetShipFactionImage will probably take the typed class id. So this call has to read the class through a helper in state/ship_class_of.h, ShipClassOf(state::PlayerShip), and not index the array. The same swap happens in the combat, encounter, police and benchmark code.

I could instead cast the array value at each call. That would just spread the unchecked conversion around. One helper keeps the raw-to-typed step in a single place. Here I only add the include and change the one argument. The faction argument and the "_scene.jpg" suffix stay as they are. A test should check that the flight scene still loads the same image path for a known player class and faction.